Building a flowchart for a large document freezes the window until every box and connection is placed, and each box is a full editor widget, so big charts are slow and memory-hungry. Charts of any size should build without blocking the interface. A build that runs long should report how far it has got and tell when it is done. Starting a new build or clearing should abandon the unfinished one. Saving an image, or selecting the highlighted box, during a build must still act on the complete chart. Clicking a box should keep highlighting its source range.

Today `TMainModule::build` composes the box texts, sizes the grid, and then in one loop creates a `TMySynEdit` per cell through `make_code_box`, moves it, makes it visible and hands it to the panel. A second loop wires the connectors, adding a dot box at each bend. Only after all of that do `initend`, `center` and `select_highlighted` run. The event loop gets no turn until the last box is placed, and every box is a real widget with its own painting and event filters. The panel is moving to light `TConnectItem`s that it paints itself through a square index, so the boxes here become `TCodeBox` items. That takes care of the per-widget cost. The blocking loop still has to be split up.

I'll keep the planning part synchronous, because it is pure computation and its result decides the return value. Everything that placing needs goes into a private job struct: the document as a `QPointer`, the `whole` flag, the tables, texts, grid and metrics, two cursors `next_cell` and `next_link`, and a clock started at the top of `build`. `place_slice(budget)` places up to `budget` cells first, then links. Cells must come first because links look their endpoints up with `box_at`. If work remains, it schedules itself again with `QTimer::singleShot(0, this, ...)`. Once the elapsed time passes `progress_delay_` it emits `build_progress(done, total)`, so short builds emit nothing. When the job completes, it drops the job and then runs `initend`, `center` and the highlight selection as before. I considered a worker thread, but creating items and adding them to the panel has to happen on the GUI thread. Calling `processEvents` inside the loop would let a click or a new build re-enter halfway through. Timer slices avoid both problems.

The edge cases come from that re-entrancy. A new `build` or a `clear` calls `drop_job`, which resets the job and emits `build_ended`. A queued slice from the old build must then do nothing, so each lambda captures `build_number_` and only runs if the job still exists and the number still matches. The document may be closed mid-build, which is why the job holds a `QPointer` and `box_at` rejects anything that is not `grid_document_`. `savefile` and `select_highlighted` call `finish_build`, which runs one slice with an unlimited budget, so the image and the selection see the whole chart. When the slice finishes on its own, the job is gone before `select_highlighted` runs, so its `finish_build` does nothing. I copy `doc` and `whole` out of the job before dropping it, because `drop_job` frees them.

The place step drops `setVisible`, since items are not widgets. `onflowchart1shapeclick` now gets a `TConnectItem*`. That class derives from `QObject` without declaring `Q_OBJECT`, so `qobject_cast` would not work and I use `dynamic_cast` to `TCodeBox`. The range lives on the box as `highlight_range`. Colouring is no longer passed per box: a shared `box_painter` owned by the module receives `set_colouring` before its `metrics()` are taken, and `make_code_box` gets the painter in place of the colours and the parent.

The header needs several additions: the forward-declared `build_job`, a `std::unique_ptr` to it, an out-of-line destructor because the struct is incomplete there, and the `build_progress` and `build_ended` signals. It also needs `slice_`, `progress_delay_`, `build_number_`, `painter_` and the new private helpers. `TRtfdDiagram`'s `connect`, `addshape` and `selectshape` switch to `TConnectItem*`, and the grid stores `TCodeBox*`. Other callers of `make_code_box` probably need a look.

Tests should pin down several things. A chart bigger than one slice is not fully placed when `build` returns, and is fully placed after the event loop runs. `build_ended` fires exactly once. A second build started mid-way leaves only its own boxes. `clear` during a build stops further placing. Saving during a build exports every box. Progress is emitted only after the delay.